The copy tests are long and repetitive. The overwrite question and the abort question each have their own test, and each sets up a nearly identical run. The answer table spells every step and every expected file content out in full. Two checks are also looser than they should be: the read-only test only confirms that the read-only bit is cleared, not that the other attributes survive. I want a shorter copy test file that still states what the questions look like, how each answer affects the run, and what the attributes end up as. That makes the intended behaviour easier to read and review.

Right now the file has two separate dialog-shape tests. The first answers the overwrite question for a.txt with Yes and checks its type, buttons, focus and cancel index. The second answers Abort and then Yes to the abort question, and checks that the second dialog is a Warning with Yes and No, focus on No and Esc mapped to No. Both build the same Installation fixture and walk the same first steps. I can merge them into one run that walks through all three dialogs. It answers Abort on the overwrite question, No on the abort question, and Yes when a.txt is asked about again. CopyOneFile should then return true, three dialogs should have been shown, and I can check the first two. This one run also confirms that declining the abort asks about the same file again and that the new content is written.

The answer table is the bulkiest part. Each case repeats full pairs of file name and ModalResult, a separate aborted flag, and four full content strings. Every case has the aborted flag equal to the negation of result, so I can drop the flag and compare InstallAborted with !c.result. For the script I'll use a short string of two-character steps separated by spaces. The first character names the file: a, b and c map to the .txt files, w maps to wydruk, and ? is the abort question. The second character is the answer: Y for Yes, A for All, N for No, P for Przerwij and C for the close box. The parser steps by three when a separator follows and by two at the end. The answer is looked up by its index in "YANPC". An unknown letter would index past the table, so the comment has to document the alphabet clearly. The expected state becomes the first three characters of each installed file, which is "new" or "old", joined by spaces. This works because the fixture content always starts with one of those two words.

I'm dropping the "yes to each" case. The merged dialog test already shows that a Yes writes the new file. In the list walk test I'm dropping the three calls that pass lists holding only the installer, or the installer and an empty entry, with counts of 0, 1 and -1. The empty list with -1 and the case-sensitivity check on "install.exe" stay. Those three calls are probably covered by the remaining walk assertions, but I should confirm nothing else depended on them before deleting them.

The read-only test should get stricter. The destination files start with ReadOnly | Archive, so after the overwrite the attributes should be exactly Archive. Asserting that pins down that only the read-only bit is cleared. While I'm there I'll remove the redundant braces around the single-statement loop.

The SetReadOnly test repeats the same call and assertion three times. A loop over true, true and false, expecting Archive plus ReadOnly when the flag is on, keeps the point that setting the flag a second time must not toggle it off. The comment should say that too. The check on the nonexistent file stays as it is.

Other test files are getting the same kind of tightening, such as compact row strings in the pages tests and fewer duplicated cases in the run tests, so this file should match that style. The things that must stay pinned down are the shapes of both dialogs. The others are that All suppresses later questions, that No keeps the old file, and that Abort followed by No asks about the same file again. Abort followed by Yes, or closing the overwrite question and then confirming the abort, must stop the list with InstallAborted set. Closing the abort question asks again. The set of files in C:\inst never changes.